Source directories have become a grab bag. The "app" folder mixes runtime plumbing (command line, startup, runtime state) with dialogs. A settings page sits under "config" while its sibling pages live under "pages". A Qt-specific receiver sits among the portable platform headers. Reorganise the headers by role so each one is easy to find and the layering is obvious. Behaviour must not change.

Today this file reaches into several folders. It includes CommandLine.h, StartUp.h and StartupPassword.h from "app", Dialog_Tdset.h from "config", and WindowReceiverQt.h directly under "platform". Dialog_Tdset is a settings page just like Dialog_Tdcab, so it belongs in "pages". CommandLine, StartUp and Runtime are process-level plumbing rather than UI, so they go to a new "runtime" folder. The password prompt is a standalone dialog, so it goes to "dialogs". The Qt receiver goes into a "qt" subfolder under "platform" so that Qt-only code is separate.

This is purely a move of files and include paths. No code changes, and no forwarding headers are left at the old paths, so every includer has to be updated. That covers the main entry point, the receiver's implementation, the calibration code and the tests. I'll grep for each old path and fix the build file lists as well. The test is simply that a clean build succeeds and the existing test suite still passes unchanged.